The payroll workbook export ignores bonuses and the individual special-deduction items. A sheet can now carry a bonus column and per-item deduction columns, but the results part of a saved workbook only shows the inputs and the usual withholding record. It has no cells saying how each month's bonus was taxed or what each deduction item came to. The item columns also come out under the generic field title instead of the title the user typed. Users need to see these figures beside each row. The starter template should also show that a bonus column exists.

Today the function that walks a part's rows, ForEachRow, hands its callback just two things: the row index, and for result parts a pointer to that month's WageWithholding. TitlesOf builds the header from the sheet's columns. It keeps the typed title only for Extra and InsurancePart columns, and for result parts it then appends the fixed ResultTitle columns. Nothing beyond the withholding record reaches the writer. So bonus handling and deduction items cannot show up in a saved workbook, even though the sheet model now has Bonuses and ItemsDeducted.

I'll widen the callback rather than have the writer recompute things itself. The writer only sees row indices, and the per-employee computation belongs with the loop that already calls Withhold once per employee. I'll give the callback type a name, RowWriter, in the header, with a third argument: a span of ExtraResult cells for that row. For non-result parts I pass an empty span. For results I call ExtraResults(sheet, employee) once per employee, next to Withhold, and pass extras[k] for row k. Most sheets have neither a bonus nor items. So I check ExtraCount(sheet) once before the employee loop and skip building the extras vectors when it is zero, passing empty spans instead. This keeps the common case no more expensive than before. One edge case: when extras are built, I assume ExtraResults returns one vector per row in EmployeeRows order, the same indexing months uses. That is worth confirming in its implementation, because a length mismatch would index out of range.

The headers have to stay aligned with the cells. TitlesOf must add ExtraTitles(sheet) after the result titles, and the number of titles should equal the number of cells the writer emits per row. The writer advances the column for every ExtraResult, including Empty ones, so empty cells still keep their slot. DeductionItem columns join Extra and InsurancePart in keeping their typed title. Otherwise every item column would carry the same generic name and users couldn't tell them apart. Bonus keeps using FieldTitle.

The template gains a Bonus field as its last column, with an empty cell in each of the three example rows. The row array is sized from Fields.size(), so the initializer has to gain exactly one entry, or it will be short. Leaving the cell blank shows where a bonus goes without changing the example's results. The other side, the workbook writer, has to accept the new lambda signature and write amounts or text for each extra cell. The input writer must print Bonus and DeductionItem cells as amounts only when they are non-blank.

Tests should pin down several things. First, the result-part titles and the cells per row must match in count when a sheet has a bonus and items, and when it has neither. Second, a sheet with no extras should produce exactly the old columns. Third, a row with a blank extra cell still keeps the later columns in place. Fourth, the rejected and template parts receive empty spans. Fifth, item columns are titled as typed. Sixth, the template header ends with the bonus title and each of its rows has an empty bonus cell.